The log run source file holds two different jobs. One is the resumable reader that feeds a receiver log's bytes to the parser and tracks how far it got. The other is the run that decides line ends, handles streams and rewinds a wrong guess. The list of chosen logs and a one-shot parse helper are mixed in as well, and everything sits in one flat project namespace. I want the reader split into its own unit and the code placed in layer namespaces (ingest, base, model, present). Behaviour must not change. Callers and tests then name things as ingest::LogReader, ingest::LogRun and so on.

Today this file defines LogList::Replace, the whole of LogReader (LookForLoneLf, FeedPiece with its switch from "every LF ends a line" to "only CR and CR LF" at the first pair, both Feed overloads, FeedBlock with slicing and stop polling, Read and Finish), a small RAII helper StopCheckDuring, and a free ParseReceiverLog that builds a LogReader for a single read. The LogRun members come after that. The header declares LogList, LogPosition and LogReader next to LogRun. Anyone who wants only the reader pulls in the run, and the file is hard to read because the two state machines are interleaved.

The split is simple because the reader does not depend on LogRun. I move the LogReader definitions and StopCheckDuring out together, since StopCheckDuring is only used by FeedBlock and Finish. The log run then includes the reader's header instead of line_splitter.h and parser.h directly. The anonymous namespace here keeps only what the run itself uses, such as SetFailure. The free ParseReceiverLog helper and LogList leave this file too. Where they end up, and whether anything still calls the helper, needs a look across the project before I settle on it.

For namespaces, the file becomes quillmoor::ingest. Everything it borrows from other layers gets qualified at the point of use: base::FileIdentity, base::BlockReadOptions, base::ReadLogBlocks, base::kLogBlockSize, base::IsStreamPath, base::ReadStreamBlocks, base::OpenUnnamedTemporaryFile, base::WriteAll and base::Descriptor from the files layer, and model::ModelMark from the model. I prefer explicit qualification to using-directives in a .cc. It keeps the layer of each call visible, which is the point of the exercise. The window port header now lives under present/, so the run's header includes it from there.

I also rename the member ParseOne to ParseReceiverLog. That says what it does per path, and with the free helper gone from this file the name is free here. One edge to watch: inside LogRun, unqualified lookup finds the member first. Any code in the class that still wanted a free function of that name would need a qualified call. Run calls it with (path, hooks, total, done, failure), which matches the member. The rename must also reach the header and any other caller.

Nothing in the logic should move. The rewind path still marks the model, the hexdump size and the window message before a guessed LF-only parse. The stream path still copies blocks into an unnamed temporary file once the first block is past. DecideLineEnds still guesses only when the first block has no CR LF and the file is larger than one block. I will check that the reader's inlined constructor and ReadOptions defaults survive the move intact, especially sliceSize of 0 meaning whole blocks and stopOnCrLf defaulting to false.

Tests mostly need qualification: ingest::LogReader, ingest::LogRun, ingest::LfOnlyLogs, ingest::LogRunResult and ingest::ParseReceiverText, plus the headless window's new present/ path. The existing cases are what must keep passing. A reader that resumes at every cut of the log must report the right offset and partial-line flag. LF-only logs must be read as lines or rewritten. An unreadable log in the middle must end the run with the "cannot read" failure after two WODs. These cover the moved reader and the renamed member together.